Message boxes always make their first button the default, so Enter cannot be pointed at another choice. A box that asks a question needs to choose which answer Enter gives. One case is offering back stations left by an unclosed run, where Yes should be the default. Requests that name no default should keep using the first button.

Right now QtMessageBoxService::show builds the buttons from buttonsOf(request.buttons). It sets the escape button to the one that matches dismissAnswer. It then always calls setDefaultButton with buttons.front().first. The request has no way to say which button Enter presses. MessageBoxRequest is gaining an optional defaultAnswer, and the service has to respect it. Inside the loop that already adds each standard button, I track a default that starts at the first button's standard value. When an answer equals request.defaultAnswer, I switch the default to that button's standard value. After the loop I set the default once. An empty optional never compares equal to an answer, so the old first-button behaviour stays. A default that names an answer the button set lacks also falls back to the first button.

RecordingMessageBoxService should answer with the same rule: the default if one is given, else the first button. A test should check the default button's text for Ok, OkCancel, YesNo with No as default, and YesNo with Yes as default. Clicking the default should return the expected answer.